The main window's menus are hard-coded in Japanese. The same goes for the download and bookmark placeholders, the status-line failure text, the About box and several messages. A user who picks another interface language still sees Japanese everywhere. Every user-visible caption should go through Qt's translation system so it follows the chosen language. That includes the "no bookmark" and "no file" placeholders, which are reset after startup. The Japanese text must stay the source and the default, so nothing changes for current users. This matters because the program is gaining an English guide and language selection.

Right now the menu builders in Form1 pass QStringLiteral captions straight into addMenu and addItem. That covers the main menu, the handset menu, bookmarks, downloads and help. Two file-scope constants, kNoBookmark and kNoFile, hold the placeholder captions. They are QString objects built during static initialisation, before main runs. The handset width captions sit in a const char* array and are turned into text with QString::fromUtf8. None of these paths ever reaches a translator, so a loaded .qm file has no effect on them.

Switching the literals in member functions to tr() is simple. Form1 is a QObject with Q_OBJECT, so tr() uses the "sumire::Form1" context and lupdate picks the strings up. The constants are the awkward part. If I just wrapped them in Form1::tr at file scope, the call would run at static-init time, before any translator is installed. They would freeze to Japanese for good. So I'm turning them into small functions that call Form1::tr each time they're needed. The language is settled before the window is built, and these captions are read again later. refreshBookmarkMenu resets item 0 to the placeholder whenever lastBookmark() is below zero, and the download slots are refilled on every page. A function returning a fresh translation covers both cases.

For the width array I'm keeping const char* and marking each entry with QT_TR_NOOP. That way lupdate extracts the strings and tr(widthCaptions[i]) translates them at runtime. I could build the strings in a loop from a number pattern instead, but that would change the source strings and make translators handle an argument for no gain.

The same "ファイルがありません" text also lives in the page-model code that fills the download menu through fillDownloadMenu. That code has its own kNoFile constant. Its source text and context must match Form1's exactly, or the two places will show different languages for the same menu item. That code is not a Form1 member, so there I'll call QCoreApplication::translate with "sumire::Form1" as the context. Elsewhere, the status-line failure prefix, the archive note, the download result messages, the help messages, the About box and the bookmark file errors also need to go through tr or translate. Where a name was joined onto the front of a string, I'm rewriting it as a %1 argument. Languages put the name in different places, so a translator needs the whole sentence.

On edge cases: object names such as "Menu000" and "book000(0)" stay untranslated literals, because other code probably looks actions up by those names. Only the captions change. The & accelerators remain part of each source string so translators can choose their own. "ヘルプ(&H)" appears both as the menu title and as its first item. Under tr it is one source entry with one translation, which is fine. It does mean the two cannot differ unless I add a disambiguation comment later.

A test should load a translator with a known entry for "ありません", then build the window and check that book000[0] shows the translated text. It should also check that the text survives refreshBookmarkMenu when there are no bookmarks. A similar test should confirm that empty download slots show the translated "no file" caption, both right after creation and after fillDownloadMenu runs. With no translator loaded, every caption should still read exactly as the Japanese source, so nothing changes for existing users.